On the materials screen of the fire-load calculation, entries added to the sum are invisible unless a separate window is opened. Nothing shows where a calorific value came from, whether the catalogue or the user's own typing, and that origin is not kept with the entry. Wood and other cellulosic materials should get the combustion factor m proposed as 0,8 when chosen, while the user can still pick 1. The entries summed so far should be visible and editable right under the input fields, with the result recomputed after an edit. That makes the calculation checkable and traceable.

Today `ValorePerMateriale` has a row of inputs: the material combo, value per kg, quantity, Ψ and m. "Add" checks the entry and appends it through `WorkingTables::appendMaterial`. The screen numbers rows with its own `m_nextRow` counter, and that counter is reset in Form_Load and recomputed in `showInputs`. The only way to see the summed entries is the `GridViewer` window over the working table. `ComboMat_Click` copies the catalogue value into the field and resets the quantity to 1. It leaves m alone, so a wood entry keeps whatever factor was selected before. The entry never records where its value per kg came from.

I want the entries in sight under the fields, so I am embedding an `EntriesView` for the materials kind in its screen layout. The other pieces now use a shared entry store bound to the current `CalculationSession`, and `GridViewer` is being rebuilt on the same view, so this screen should stop talking to the working table row by row. Adding goes through `EntryStore::addMaterials(session, {entry})`. The overflow check reads `session.calculation().materials` instead of the optional that `WorkingTables::materials()` returns. Once the store owns the entries, `m_nextRow` has no job left and goes. Form_Load still empties the table, then loads the materials into the session, which at that point are none. `showInputs` keeps its `replaceMaterials` and `readEntries` calls. When the view reports an edit or a deletion, I recompute the shown area fire load from `entriesSumNow()` and pass its overflow flag along. After an add, the table scrolls to the bottom so the new row is visible.

For the source, I add a label beside the fields under a "Fonte del valore" heading. I remember the value text and the source string of the catalogue row chosen last. The label shows that source only while the field still holds exactly that text and the source is non-empty. An empty field clears the label. Any other value shows `CalculationRules::typedValueSource()`. If the user retypes the catalogue figure by hand, the catalogue source comes back. That is right, because the value is the catalogue's. Whatever the label reads at add time becomes the new sixth field of `MaterialEntry`, so the stored origin matches what the user saw. Comparing texts is simpler and more honest than a "came from catalogue" flag that any keystroke would have to reset.

For m, I ask `CalculationRules::proposedM` with the combo's cellulosic flag and select the matching text in the m combo. That relies on the proposed value being among `mFactors()` and being formatted the same way by `CalculationTexts::number`. If it isn't, `findText` gives -1 and the combo ends up with nothing selected, so this is worth checking. The user can still change the factor afterwards, and the existing `factorTyped` handling stays.

The layout needs care. Column 0 gets stretch 2 and the source column stretch 1 with a minimum width, and the label wraps so long references don't widen the window. The furnishings screen gets the same treatment in parallel. The header needs the new pointer members and the two slots.

Tests should pin down several things. The source label for a catalogue pick, for an edited value, for an empty field, and for a value retyped to the catalogue figure. m proposed as 0,8 for a cellulosic row and the default for others. An added entry landing in the session with its source. Editing or deleting a row in the embedded table updating the shown result, including the overflow case. Too-large entries still being refused with `EntryMessages::tooLarge`.